The best-results store carries its own copies of two pieces of plumbing. One works out where per-user data lives: XDG_DATA_HOME, then HOME, then the password database. The other replaces a file on disk without ever leaving a half-written one behind. Other parts of the program probably need the same behaviour when they save their own files. Keeping private copies invites drift and duplicated bugs. The best-results file should keep landing in the same place and be saved just as reliably, through logic the rest of the program can share.

Today CBestResults::DefaultPath reads XDG_DATA_HOME and accepts it only when it starts with '/'. Otherwise it falls back to HomeFolder() plus "/.local/share". HomeFolder tries $HOME, then getpwuid, then ".". The result has "/zandor-puzzle/" and kFileName appended. Save, unless m_bMemoryOnly is set, does several things in turn. It resolves a symlinked target with weakly_canonical so the link itself survives. It creates the parent folders and refuses a target that exists but is not a regular file. It writes Format(m_entries) to a hidden temp name built from the pid and an atomic counter, opened with O_CREAT|O_EXCL and mode 0644. It loops over write to handle short writes and EINTR, fsyncs the file, closes it, renames it over the target, and finally fsyncs the folder. Any failure unlinks the temp file and turns into a message in `why`, which goes to KeepInMemory.

None of this is specific to best results. It is general file-system behaviour sitting in an anonymous namespace, where nothing else can reuse it. The need is to move it into shared common code: a user-folders helper whose Data() returns the data root, and an atomic-file helper whose Write takes a path, the text, a mode and an out-parameter for the reason. Both live beside the existing common/RegularFile.h. BestResults then keeps only what it owns, which is the parsing, the formatting and the in-memory fallback policy.

I am choosing to lift the code whole rather than trim it during the move. Every branch here covers a real case: a symlinked save file, a missing ~/.local/share, a directory sitting where the file should be, EINTR, and several saves in one process racing on the temp name. So CAtomicFile::Write must keep all of them. That includes the symlink resolution, create_directories, the non-regular-file refusal with the message "not a regular file", the per-process counter for temp names, unlinking on failure and the folder fsync. It must also fill `why` from std::error_code::message or strerror the same way, because KeepInMemory shows or logs that string. The mode stays a parameter so a caller with different needs can pass its own. CUserFolders::Data() must keep the absolute-path rule for XDG_DATA_HOME and the HOME → passwd → "." chain exactly, or existing users' records would quietly move.

Once that code is gone, several includes here become unused: atomic, fcntl.h, filesystem, pwd.h and the fs alias. I will drop them. I will keep the headers the parsing code still needs, such as cerrno, climits and cstdlib for strtol-style checks, and sys/stat.h and unistd.h until I confirm nothing else in the file uses them. The new sources must also be added to the build, which still needs a look.

The edge cases stay the same as before and now sit in one place. XDG_DATA_HOME can be relative or empty. HOME can be unset. The target can be a symlink to a file in another folder; there the temp file has to go in the resolved folder, or rename would cross file systems. The target can be a directory. Memory-only mode must still short-circuit before any disk access.

For tests, I want CUserFolders::Data() pinned under a set, relative, and unset XDG_DATA_HOME, and with HOME set or unset. For CAtomicFile::Write I want these covered: writing to a new nested path creates the folders; it replaces the content of an existing file; through a symlink, the link remains and the linked file changes; a directory at the target fails with "not a regular file"; and no .tmp files are left in the folder after either success or failure. The existing BestResults save-and-reload tests should keep passing unchanged.